The trawler-cli tool only offers the printers and collect subcommands. Users need a way to inspect and extract collected data from the command line. Running the tool with help (or --help / -h) as the command should print usage and exit successfully instead of failing as an unknown command.

Right now main takes argv[1] as the command and the remaining arguments as args. Before dispatching, it scans args for "--help" or "-h" and, if either appears anywhere, replaces the whole vector with a single "--help". Only printers and collect are dispatched. Anything else, including "help" or "--help" given as the command itself, falls through to the unknown-command message and exit code 2.

I'm wiring in inspect and extract, both declared in the inspect_command header. They take stdout and stderr as explicit streams, which should make them testable without capturing the process streams. I'm dropping the global help rewrite. It throws away real arguments, so a value that happens to equal "-h" becomes a help request. Each subcommand should handle its own help flag. That means I still need to check that RunPrinters and RunCollect recognize --help themselves. I'm adding a top-level help command that prints kUsage and returns 0. Tests should cover exit code 0 for help, exit code 2 for unknown commands, and that a subcommand's arguments now reach it unchanged.